The dropped-words report re-splits each script segment by itself to find its command word and arguments. That duplicates the converter's own split and can disagree with it. The report should use exactly the command word and arguments the converter cut for that line.

Today ReportDropped takes the raw segment, skips its leading spaces and runs SplitCommand on a fresh LineWork. That is a second split next to the one ConvertLine does after NormaliseLine. NormaliseLine may change the text before the split, so the two can differ, and ScriptConversion carries a dependency on the line stages only for this. I'll have LineConverter remember the PreCon and Arguments right after SplitCommand, before PlaceArguments and later stages rewrite them. They are exposed as string_views over stored strings.

ConvertLine can run nested, for example through alias conversion. So I record and clear the values only when running_depth_ is 1. Otherwise an inner line would overwrite the outer command. I clear them at entry so a blank line, where NormaliseLine returns negative, leaves both empty rather than stale. A test should cover an alias whose expansion converts inner lines: the reported command stays the outer one. It should also check that the help exemption still matches on the converter's split.